When an output batch is running, a stop request such as Ctrl-C is only noticed once the files are being written. Staging every file before that, which can take a while for large batches, ignores it. Staging also reopens a subfolder for every file placed in it. A stop should be honoured both while files are staged and while they are written, failing the batch so no output lands. Staging many files into one subfolder should not reopen that folder each time.

Today `write` takes a stop callback and asks it before each file. `stage_file` never asks, so an interrupt during `stage_outputs` runs staging to the end first. Separately, `open_folder` opens a folder below the top one afresh with `openat` on every call and reports through `*opened` whether the caller must close it. `stage_file` closes it through a small `done` lambda, and `add_subfolder` opens and closes it just to check it. A batch of many files in one subfolder therefore pays one open and close per file.

I'd rather give the batch its stop callback at construction than thread a parameter through every `add_file`/`add_file_in` call. That way `stage_file` and `write` share one check, and `write_outputs` simply builds the batch with `check`. A `stopped(path)` helper fails with EINTR and the file's path. `write` probably needs to call it per file too, which I still have to confirm.

For descriptors, I'll keep exactly one subfolder descriptor open, keyed by folder index. I reuse it when the same folder is asked for, close it when another is asked for, and close it in the destructor. The top folder still returns its own fd. Callers must stop closing what they get back. If an open fails, the cached fd stays -1 and errno is kept for the caller, so the next request simply tries again.

Tests should pin down that a stop during staging fails with EINTR naming that file and writes nothing. They should also cover that a false stop changes nothing, and that files alternating between subfolders still land correctly.